Merging a stored cookie list with new cookies, and dropping repeated items from a separated list, take time that grows with the square of the list length. Long cookie lists, for example from fuzzed or hostile responses, make these steps slow. Both should run in linear time and return exactly the same results as today.

In MergeCookies, each old entry is checked against the growing merged array with HasCookieName, which is a linear scan, so the loop is quadratic. RemoveDuplicateItems does the same thing by calling FindItem on an accepted array for every item. The fix is to keep a hash set: of cookie names in MergeCookies, and of the items themselves in RemoveDuplicateItems. The results must not change. In MergeCookies I seed the set with the names of all new entries. For each old entry I use the bool returned by insert, so an old name counts as taken once it is added. That keeps the rule that the first of two old entries with one name wins. New entries that repeat a name among themselves all stay, as they do now.

For RemoveDuplicateItems, the set has to treat two items as equal exactly when FindItem does. I still need to check that FindItem compares exactly and not case-insensitively. Text also has to be hashable, which is probably true because it behaves like std::string. HasCookieName stays, since other code may still call it. Tests should cover long lists with many repeated names, order kept, and first-wins.